The add-sums dialog reads the time limit and the maximum jump as whatever whole number the text starts with. A negative entry is stored as it is, and a number too large for an int gives an undefined, arbitrary result. Either can then feed later arithmetic, such as the jump band, with nonsense. The two boxes should accept only non-negative counts. A negative entry should leave the earlier value in place, and an oversized one should become the largest value the option can hold. The options property page needs the same care for these fields.

In the non-advanced branch of fSumdialog, after the keep-loaded and auditing flags, gOptions.timelim and gOptions.maxJump come straight from std::atoi on the texts of rows 48 and 50. atoi has no error reporting. "-7" becomes -7, and a string of digits past the int range is undefined behaviour that in practice yields some wrapped value. Nothing checks either case. The dialog row shows digits, but the user can still type a minus sign or a long run of digits.

I want one small helper in the anonymous namespace beside takeBaseNumber, named takeCount. It takes the table, the row and a reference to the int32_t field. It parses with std::strtol in base 10. On overflow strtol returns LONG_MAX rather than anything undefined, so clamping with std::min against INT32_MAX gives a well-defined ceiling even where long is 64-bit. For a negative result I keep the previous value and do not clamp to 0. That follows takeBaseNumber, which also refuses a bad entry and leaves the option as it was. A time limit of zero is a meaningful setting, so quietly turning "-5" into 0 would change behaviour in a way the user never asked for. Text with no leading number still parses to 0 and is accepted, which matches what atoi did. Text with trailing junk, such as "12abc", still gives 12.

The options property page reads the same two fields from its own boxes. It needs its own leading-count reading, clamped into 0 through INT32_MAX. Its boxes are digits-only, so a negative there is unlikely and clamping is enough. I leave that difference between the two entry points as it is. There is a knock-on effect: once maxJump can really be INT32_MAX, the expression maxJump + 1 in assignCellAttributes overflows int. That computation has to move into double before adding one, so the jump band stays finite.

While editing this file I also tidy a few things. I sort the includes so the tables header follows dialog_table.h, and I add <algorithm> for std::min and <cstdint> for int32_t and INT32_MAX. I remove a stray blank line. The counting loop in fillTable, the loop in keepAdvancedTexts and the one-line case labels 23 to 26 each get split onto several lines. None of the formatting changes behaviour. Each of cases 23 to 26 still clears its flag, takes the base number and returns 1, and the default case still returns 1.

I need to confirm that timelim and maxJump are declared as int32_t in the options struct, because takeCount binds a reference of that type. A plain int field would not bind as int32_t& on a platform where the two differ. The advanced branch does not touch these rows, so nothing there changes.

Tests should cover these inputs for row 48 and row 50:
- "30" gives 30.
- "-3" leaves the prior value unchanged.
- An empty text gives 0.
- "12abc" gives 12.
- A twenty-digit number gives INT32_MAX.

A further test should run cell attribute assignment with maxJump at INT32_MAX and a small base number, and check that the lower and upper bounds come out finite and ordered as expected, with no overflow.